Many keyword writers still build keyword lines by streaming raw text ("*Controls, parameters=...", "*Damping, alpha=...", beam section headers), bypassing the shared keyword-line writer. Their formatting and line breaking are therefore handled separately in each place. I want every keyword line to go through the common writer. That includes lines whose first parameters must stay on one line for the solver to read them, lines with unset values, and the few keywords whose layout does not follow the ", name=value" pattern.

The keyword-line class today offers Param, Flag and End. Its Separate() helper probably adds a break candidate before each parameter, so a writer can't use it when the solver reads the keyword and its first parameters as one unbroken line. That is why oif_Controls and the beam section writers stream text directly and call stream.OptionalLineBreak() or LineBreak() by hand. The beam header, for example, writes "elset=" and then ", " followed by an optional break before its own free-form material and property text.

So the class needs variants that write ", name=value" with no break candidate. They come as overloads for const char*, cow_String, int and double, plus NameNoBreak (through zkw_VelornName) and FlagNoBreak. The int and double forms skip unset values via mdl_IsSet, matching the header comment. The const char* form always writes. For keywords like "*Dynamic,alpha=..." whose separators are not ", ", I'm adding Literal overloads that write text or numbers unchanged, unset markers included. Break() places an explicit OptionalLineBreak after a literal separator, and Stream() exposes the stream for values with their own format.

Making the existing Param skip breaks would break every caller that relies on them, so separate methods are the better choice. Call sites in the controls and beam section writers move over. Tests should check that the "*Controls, parameters=field, field=..." output and the Damping and Fluid Inertia lines come out the same as the text the old code streamed. They should also check that an unset int or double leaves out the whole ", name=" text, and that the beam header still breaks only after "elset=...,".